The conversion benchmark driver reports throughput by wall time alone. On a machine where other work competes for the processor, wall-clock MB/s swings from run to run, so it is hard to tell whether a speed-up in the converter is real. The driver should also report throughput by processor time for every path and size. The fixed-cost figure for a small document run through the whole `brellin` process should likewise show processor time next to wall time. The header comment and the legend printed under the table should say what each column means.

Today the driver measures each path and size in two ways. `bestSeconds` runs the in-process conversion `reps` times and keeps the smallest steady_clock duration, which becomes the MB/s column. `runChild` forks `brellin convert`, waits with `wait4` and returns `ru_maxrss`, plus wall seconds if the caller asks. The fixed-cost section sorts the wall times of `o.runs` child runs and prints the median and the minimum. None of these figures says how much processor time the conversion itself used. When the machine is busy, descheduling and cache contention end up in the wall figure. I'm tuning hot paths elsewhere right now (the 16-bit unit reader, the break check, the rendering of code points into bytes), and I need a number that holds still.

For the in-process runs I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` around each `convert` call, next to the steady_clock read. I'll keep the best processor time separately from the best wall time, since the fastest wall repetition need not be the one with the least processor time. I could use `getrusage(RUSAGE_SELF)` instead, but its resolution is coarser. Since `clock_gettime` is needed anyway, I'll wrap it in a small `processorSeconds` helper. `bestSeconds` gains an out-parameter for the processor time. On failure it still returns -1 as before, and the caller marks the cpu entry as -1 too, so both columns print "fail". A very short conversion could measure zero processor time, so the division uses `std::max(cpu, 1e-9)` to avoid infinity.

For the child process the rusage filled by `wait4` already holds the processor time: `ru_utime` plus `ru_stime`. I'll add seconds and microseconds separately and divide the microsecond sum by 1e6. That sum can exceed a million, but that doesn't matter when it is converted to double. I'll make the new out-parameter default to nullptr, so the memory-only call `runChild(o, r, nullptr)` stays as it is. I'll fill it before the exit-status check, because the usage data is valid either way and the caller already ignores it when the return value is negative.

For output, I'll add a `cpuSpeed` map next to `speed`. The table gets a column group "cpu@N" between the wall MB/s and RSS columns, with the same width and the same "fail" handling. The legend line now names both figures and takes `o.reps` twice. In the fixed-cost section I'll collect processor times alongside wall times and sort them on their own. I'll print the median processor time next to the wall median and minimum. The RSS stays as before. The line format changes, so anything that parses this output needs a look.

The header comment at the top of the file must describe the new figures. I'll also add `<ctime>` for `clock_gettime` and `timespec`.

This is a benchmark tool, so there is no natural unit test. What I'll check by hand: cpu MB/s is at least as high as wall MB/s for the single-threaded in-process path, a failing path prints "fail" in both columns, and the median processor time for the small document comes out close to the wall time on an idle machine.